Each caller that runs a device operation from the command line has to wire the console status surface up by hand. It has to copy the service choices into control values, decide whether a progress line is wanted (not with --quiet or --trace), and route the link's warnings and keep-alive waits to the surface. This knowledge belongs with the console surface, so building and hooking it up should be one simple step.

Today ConsoleSurface takes ready-made ControlValues and a ProgressLine. The header exposes terminalProgressLine(bool wanted) and public keepAlive and showWarning methods. runOperation builds the controls with its own controlValues helper. It passes !trace && !quiet to terminalProgressLine, keeping the comment about trace lines cutting through the progress line. It then sets link.onWarning and link.keepAlive to lambdas that call the surface. The surface can't be built correctly without knowing all of that, so the knowledge is scattered. I'll have the constructor take the Invocation itself. The service flag copying and the terminal check move into the console's implementation as private helpers. A watch(DeviceLink&) method sets both link callbacks. That lets keepAlive, showWarning and terminalProgressLine leave the header. The link only needs a forward declaration there. The header does need to include invocation.h.

The behavior should stay exactly the same. The progress line stays silent under --quiet, under --trace, or when standard error is not a terminal. It falls back to 80 columns when the size can't be read. A warning still erases the line before printing. watch stores a pointer to this in the link's callbacks, so the surface must outlive the link, and I'll say so in the header. In runOperation the surface is declared before the link, so it is destroyed after it. Any other callers of the old constructor or the removed functions still need a look. A test should pin down that a warning erases the line before the text appears, that keep-alive ticks it, and that each service flag reaches takeControlValues.